Several benchmark programs each repeat the same setup for a throwaway Firebird database: check that the temporary folder is usable, build the database path inside it, and set the SYSDBA user. The copies should become a single shared setup, so that every benchmark prepares its database the same way and future fixes land once.

Today this benchmark's main creates a QTemporaryDir. If it is not valid, it prints "no temporary folder" to stderr and returns 1. Otherwise it fills TDbParams with the path to "orders.fdb" inside that directory and the user "SYSDBA". The ledger and window benchmarks hold near-identical copies that differ only in the file name, and one of them writes the user as QStringLiteral instead of a plain literal. That drift is the reason to pull the setup out. I'll move it into a shared helper, declared in a header all three include, that takes the directory, the file name and the params, and returns whether setup worked. Each main then becomes one line: return 1 on failure.

Keeping the QTemporaryDir in main matters. The helper only borrows it, so the folder lives until the benchmark ends. The helper has to print the same message on an invalid directory and leave the exit code at 1. I still need to check whether QDir and cstdio are still used in each file once this code is gone. A check should pin down that the database path ends with the given name, the user is SYSDBA, and an invalid dir gives false.